A day plan's switch points can only be added at a time the plan picks itself after a given entry. Pasting switch points from the clipboard or from a table needs something else: a switch point of a chosen cycle at an exact time, as one undo step. It must also refuse cleanly, leaving the project and the undo stack unchanged, when the plan already has a switch point at that time. That way a paste either goes in whole or not at all.

Today this file has AddSwitchPoint, which places a new point of a cycle at a time the plan chooses after entry After. Its command type TSwitchPointCommand, a TListCommand over TSwitchPointValue, and the TakeSwitchPoint/PutSwitchPoint helpers sit in an anonymous namespace here. The phase and year-entry edit files keep the same kind of private helpers. The coming paste code, probably in a separate PasteEdits.cpp, needs these commands too. So I am moving all three sets into a shared RowCommands.h and including that instead of DocumentCommand.h and SemObjs.h. Otherwise the paste file would have to copy them.

I am adding AddSwitchPointAt(Plan, Time, Cycle). It checks both objects with PlaceOf, then asks Plan->IsTimeFree(nullptr, Time). If the time is taken it returns -1 before anything is pushed, so the stack is untouched. Otherwise it builds the command around Plan->IndexOf(Plan->AddItem(Cycle, Time)), pushes it with a text naming the time and plan, and returns Command->Index(). I keep Command as a pointer so I can read the index after Push. I am adding this as a new method because AddSwitchPoint picks the time itself, and callers need to choose it. Pastes of several points, where the second time is taken, must be checked before anything runs. The test for refused pastes asks for "уже есть запись на 12:00" and an unchanged save, so the paste path has to check every time up front, not lean on this -1 midway.